Where varno-report writes its report is not yet properly guarded. Pointing `--output` at an input, whether by its own path, a `./` path, a hard link or a symbolic link, should fail with a message naming which file of the analysis it is, and leave the inputs untouched. A read-only file, a FIFO nobody reads and a missing folder should be refused in plain words, not hang or be replaced. Links should stay links, and FIFOs should stay FIFOs. Factors files that don't fit the trace, and partial reads of the trace, should also be explained clearly.

The report writer goes through `writeFileAtomically`. Until now its errors carried the system's own wording, such as "Is a directory" or "No such file or directory". That wording is being replaced by sentences like "it is a folder", "the folder … does not exist" and "… is not a folder", plus new cases for read-only files, links and FIFOs. Those rules are pinned at the unit level elsewhere. What I still need is proof that the command-line program passes them through. It should give the right exit status, print exactly one line on standard error and nothing on standard output, and leave every input byte for byte as it was.

The dangerous case is the output resolving to an input. A write that goes through a temporary file and a rename probably replaces whatever sits at the path. It would swap a symbolic link for a plain file, and it would overwrite the data file through a hard link or a `./lake.fst` spelling. Comparing path strings, even canonical ones, cannot catch a hard link. So the check has to compare file identity, meaning device and inode. The message then says which file it is, and adds `("<data>" under another name)` when the spelling differs. I treat this like the MODE and `--interaction` conflicts and `--model 5`: the request itself is wrong, so the status is 2. A target that cannot be written, because it is read-only, an unread FIFO or a missing folder, gets status 1. The table in the new test keeps that split visible.

Read-only deserves care. The rename would succeed regardless of the file's 0444 mode, so the mode itself has to be honoured. The test writes "old report", makes it read-only, and checks it afterwards. A FIFO without a reader would block a plain open for writing forever. The test therefore creates one nobody reads and expects the "no program reads" message instead of a hang. After the loop, the symlink must still be a symlink, the FIFO still a FIFO, and no `lake_res.txt` may exist. A refused run must not quietly fall back to the default report name.

The positive side needs its own test. `--output -` must give standard output exactly the bytes of the default report file. A link into a `kept` folder must be followed: the target gets the report and the link survives. A FIFO with a reader must be written in place. To avoid waiting, I open the reader non-blocking before starting the tool and assert the report is under 65536 bytes, so it fits in the pipe buffer. Then I read back one byte more than expected, so any extra output would show up in the comparison.

The factors-file messages get a table run against one trace of two factors and four populations. Zero, one, three and four factor lines should each name the column that should hold the model numbers, and ask whether the files belong together. The table also covers a short line, a word among the values, `1e39` out of range, a differing `npop`, and a `g[2] =` with a blank before "=". That blank case counts as a failure when it leaves too few lines, and only as a warning when it is a third, surplus line. Each failure must be one line long, the file must be unchanged, and the report is removed between cases so they stay independent.

Finally, reading notes are not failures. A trace with a joined row, model numbers 7 and 0 outside 1..2, and "oops" on line 5 should still produce `odd_res.txt` with status 0. Standard error should hold exactly three warnings in a fixed order: the partial read, the extra numbers at line 2, and the two uncounted rows. I compare the whole text so the wording and order cannot drift. The test needs `<sys/stat.h>` for `mkfifo` and `chmod`.